Building the height fields fills the whole ux and vx arrays with the undefined value before the level-by-level differentiation runs, and the differentiation then writes only the interior points that have four defined neighbours. So every level is written twice for nothing, and the fill happens outside the per-level parallel loop. I would like ux and vx to be filled in a single pass inside the parallel differentiation, with results unchanged. Borders, points with an undefined neighbour, and degenerate grids must still hold the undefined value, even when the output object is reused with stale contents.

Today build_height_fields resizes out.ux and out.vx with kUndefinedValue as the fill, while the interpolated target fields already use resize_for_overwrite. The parallel loop then calls differentiate_level per level. That function visits only i and j from 2 to n-1, and assigns ux or vx only when the relevant four neighbours pass defined. Anything else, meaning the outer rows and columns and the points with an undefined neighbour, relies on the earlier fill. The fill is a full extra pass over both arrays, and it runs serially before the parallel region.

To drop the fill, I make differentiate_level the sole writer of every point of the level. Then ux and vx can use resize_for_overwrite like the other targets. The interior becomes a conditional expression that writes either the centred difference or kUndefinedValue, so no point is skipped. Column 1 and column nx of each interior row get kUndefinedValue explicitly. Rows 1 and ny get filled whole. For the rows I add a small helper that takes h.ux.level(level) and h.vx.level(level) as spans and uses std::fill_n over nx elements starting at (j-1)*nx. That assumes a level is stored row by row with i varying fastest. I still need to check that assumption against the Field3 layout and level(). This also means adding the algorithm and span includes. I could write the border rows through the element accessor in a loop, but a contiguous fill is simpler and matches how the storage is used.

The small grids need care. If nx or ny is below 1, there is nothing to write, so I return early; otherwise the row 1 fill would still run on a level that has no row 1. When ny is 1, row 1 is the last row, so I guard the second row fill with ny > 1 to avoid writing it twice. When nx is 1, column 1 is column nx, and the nx > 1 guard skips the redundant write. With nx or ny equal to 2, the interior loops are empty, and the two border writes cover everything. I also keep the rule that the point's own value plays no part, since only the neighbours are read.

I also update the comment to say that the undefined value is now assigned to those points rather than kept, and that every point of the level is written. Nothing in check_inputs or interpolate_in_height needs to change. I should confirm that no other caller of differentiate_level, or other reader of ux and vx, expects the pre-fill.

A test should pin down that results match the previous behaviour exactly, checking all four border lines, interior points with one undefined neighbour, and fully defined interior points. It should cover grids of 1×1, 1×N, N×1 and 2×2, and every height level. Most importantly, it should run build_height_fields on an output whose ux and vx already hold arbitrary non-undefined values of the same size. That way, any point the new code fails to write shows up as stale data rather than being masked by a fresh allocation.